Dropping a picture onto the viewer to make it the map stalls the window while the picture decodes, since decoding runs on the window's thread. The decode should run in the background so the window stays responsive. A cut-short picture should also get a more exact error message than "damaged or cut short", saying that its data ends before its pixels do. A damaged drop must still leave the old map in place.

Today the dropped-map test drives WM_DROPFILES straight through ViewerWndProc and checks the boxes and map texture at once, because the import finishes inside the handler. Once decoding moves to a worker, those checks would race the work. So the test helper has to wait for viewer work after delivering the drop, and that wait should be an expectation, so a hang shows up as a failure. The savegame-opening header is being replaced by a viewer events header, and the tests include a shared wait helper that the route and follow tests also use. I use that helper rather than letting each test poll or sleep.

The error for a truncated JPEG changes from "damaged or cut short" to "cut short: its data ends before its pixels do", so the exact-text expectation in the broken-picture test has to change with it. The rest of that test stays as it is: the map texture handle and texels must be unchanged after the failed drop, now checked after the wait. The import-map tests should also cover decoding on several threads at once and confirm each import gives the same result it gives alone.